The rasterizer tests repeat their own setup. Several files each build a throwaway one-level texture and make it current. Several rebuild the same expected-pixel image from the fill oracles. Several fill a fresh canvas by hand. The textured reference also carries its own copy of the edge-stepping arithmetic, which can drift from the library's stepper that the flat-fill oracles already check. I want this shared setup to live once in the raster test support, so the individual tests shrink to their cases. I also want the textured reference to step edges exactly as the library does.

Today `Canvas` fills its whole buffer, guard and target, with `canary`, and its constructor does nothing more. A test that needs a known background has to call `fillTarget` itself afterwards. I'll give the constructor a `fill` argument that defaults to 0 and call `fillTarget(fill)` at the end. That means a default canvas now starts with a zeroed target rather than canary bytes in it, and probably a test or two relied on the old state. The guard keeps the canary either way, so the overrun checks are unaffected. I need to look over existing `Canvas` users for anything that read the untouched target expecting 0xA5.

The interface test has its own `FourByFour` struct: a member 16-byte array hung on a `mipRecordAlloc(1)` record. Its destructor nulls the pixel pointer before `mipFree`, which tells me `mipFree` releases level pixels. For a shared `CurrentTexture` I'd rather the chain own its pixels, so I allocate them with `memAlloc` and let `mipFree` free them. I size the buffer at `rowBytes * h + 1` bytes and zero it first, so any padding past the texels is deterministic. The texel callback takes (u, v). Its value is copied with `memcpy` into `bytesPerPixel(type)` bytes, which takes the low bytes on a little-endian host; that holds for the 8-bit textures now in use and deserves a look if wider formats follow. A texel is written only while `(u + 1) * bytes <= rowBytes`, so a caller can deliberately pass a narrow `rowBytes` without writing past a row. I keep `swtest::SelectionGuard` as a member, as `FourByFour` did, so the palette, colormap and current mip come back afterwards. The destructor also clears the current mip before freeing.

`convexImage` and `rowRuleImage` turn the two existing oracles into w×h images holding `value` or 0. The row-rule one is lifted from the interface test's `expected`, including clamping each span to [0, w). That file then reduces `expected` to a single call.

The larger point is `referenceTextured`. Its edge setup reimplements the fixed-point rounding: the `yStart`/`rows` derivation, `floorDiv` over 128-bit products, and the error term. That duplicates `edgeSetup`, which the flat-fill oracles already verify against geometry. Two copies of that arithmetic can disagree silently, and then a textured mismatch would point at the wrong code. So I call `edgeSetup` on an `edge_tag` and copy its integer state into `RefEdge`. I keep the early return for a horizontal edge or non-positive `rows`, and keep stepping the interpolated oow/uoz/voz in the reference, since those values are what this oracle actually checks. I considered keeping the reference's own stepper as a second opinion, but it would only re-test what the flat-fill oracles already cover.

`TexGradients` is currently built by zero-initialising and assigning only the x derivatives and their ×8 forms. I'll brace-initialise it instead. Going by the order the span tests' `gradients` helper uses, the layout is probably Dx/Dy pairs for each quantity followed by the three ×8 terms. So the reference now also fills in the y derivatives it already computes in `ddy`, where before they were left 0. I should check the field order against the struct declaration before relying on it, because a mis-ordered aggregate would compile silently.

For tests, I want the textured reference comparisons to still pass across the random-polygon runs. A mismatch there would mean the old hand-rolled stepper differed from `edgeSetup`, which is worth knowing. The interface cases should draw the same images through `CurrentTexture` and `rowRuleImage` as before. I'd also like a check that a canvas built with a non-zero `fill` reads that value everywhere in the target and the canary in the guard.